Today `--tokenize` can only write its tokenized program to an ordinary file. Users want to give OUTPUT as a disk-image member, DISK::NAME or DISK::FOLDER/NAME, and have the program stored straight into the image. That saves a separate put step, and the stored file should be dated now and replace any existing file of the same name.

At present `writeTokenizedProgram` builds the program into a stream and then always opens an `OutputFile` on `out` with the given placement, writes `program.str()` and commits. A DISK::NAME string would be treated as a plain file path. The disk code already knows how to put files onto images (`putOnDisk`, `makeDiskFolder`). So I plan to declare two helpers next to those commands. `isDiskMemberPath` recognises the member syntax. `putOnDiskAsMember` writes the bytes in as a member, dated now, overwriting a same-named file, and throws `QuilletError` naming the member path.

I only route to the disk when the placement is `OutputPlacement::AsGiven`. Other placements probably derive a name and should keep going through `OutputFile`. I return early so nothing is committed to a file. The implementations still need writing in the disk commands source, probably reusing the put logic. Tests should cover several things:
- a plain path still produces a file;
- DISK::NAME and DISK::FOLDER/NAME land in the image with the right bytes;
- an existing member is replaced;
- a failure reports the member path in its error.